The Docker tool and the process reaper each start their own thread with a hand-written try/catch around std::system_error. This duplication makes thread-start failures easy to handle unevenly. Thread-start failure should be handled in one consistent way across the codebase. Users should still get a clear error when no thread can be had.

Right now run_docker_tool builds a std::thread inside a try block, joins it, and catches std::system_error to return a tool_result_error saying the Docker tool's thread could not start. The Reaper does the same dance with a detached thread, setting started_ only inside the try. The reaper includes <thread> and <system_error> just for this, and the Docker tool includes <thread>. I want both sites to go through start_thread from platform/runtime.h, which I'm assuming returns an expected-like value holding either the thread or an error message. That way the exception-to-value conversion lives in one place.

The Docker path keeps its message format and formats worker.error() in place of e.what(). It then joins worker-> only on success, so the later "ended without a result" check is unchanged. In the reaper, the detach and the started_ = true move after the failure branch. That branch still closes the fds and returns without setting started_. A test should pin down that the start-failure message still reaches the caller as a tool error.